Reading a table whose primary key is an ENUM or a SET column does not reliably return the rows the server would return. These columns are handled like the host's memo types, so the key that each next block of rows continues from probably never reaches the ORDER BY. The server's order is then undefined and paging through blocks can go wrong. Such reads should return each row once, ordered as the server orders the key: by the member's number, not its text. ENUM and SET keys should behave like any other primary key.

In `CNAStatement::_FormatORDERBYList`, an order column is skipped when the query exists and the column is either written as is (`bAsWritten`) or `bRubriqueSourceIsMemo` reports its source as a memo. ENUM and SET columns can count as host memos. When such a column is also the table's unique key, that is exactly the column block paging depends on. With it dropped, the generated SELECT has no stable order, and the continuation condition for the next block no longer matches how the rows arrive.

One fix would be to stop treating ENUM and SET as memos altogether. But the memo handling matters elsewhere: the fixture already has GROUP BY cases on an ENUM and on TEXT and JSON in table `qm`, and I don't want to disturb that path. The narrower fix is to keep the memo skip but exempt the column the data access names as its best parse item, because that is the key the next block goes on by. I'll add a small helper, `_bIsBestParseColumn`. It returns false when there is no data access or no column, or when the best item name is empty. Otherwise it compares names with `STR_nCompareW` in mode 3, which I believe is the case-insensitive mode; that needs a check. The change to the condition is only that extra `!_bIsBestParseColumn(pclOrder)` on the memo branch, and `bAsWritten` still skips as before.

The ordering has to follow the member's number. In the ENUM table I give '' as the last member, after 'x', so it sorts after 'x' even though its text is empty. In the SET table the empty set is 0, and 'q,r' combines members, so a text sort would disagree with the server. Insertion order deliberately differs from key order in both.

For tests, I'm adding tables `qke` and `qks` to the fixture, with reads whose expected order is the server's `ORDER BY e` and `ORDER BY st`. I'm also adding a per-item sort on the key column. Together these pin down that rows come back in the server's order, each once.